History rotation (keeping only the newest lines once the file grows too long) is currently worked out inside the POSIX append path and can't be checked on its own. I want what a rotation keeps, and where it writes its temporary file, covered by unit tests on every platform. It should also be described once in the shared header so each platform's append behaves the same way.

Today dropOldestLines in the POSIX code does everything in one place. It reads the whole text and asks newestLinesStart where the kept lines begin, returning early on npos. It builds the temporary path by appending ".new-" and getpid() to the file name, writes the slice there, and renames it over the history. The choice of what to keep and the naming of the temporary file are buried next to file descriptors and getpid, so a test can only reach them by driving real appends. Another platform would also have to repeat the same rules by hand. I'll pull out two pure functions into the shared code. rotatedHistoryText returns the kept text, or nullopt when there is nothing to drop. rotationFilePath takes the process id as a plain parameter so a test can pass any number. The POSIX side then shrinks to replaceWith plus a one-line dropOldestLines, and the header comment on newestLinesStart moves to the new declarations.

The tests should cover the following. Text with no more lines than keep yields nullopt, not an unchanged copy. CRLF endings survive. A torn final line is counted with the last whole line before it and kept. Keep of zero gives an empty string. The path sits in the same directory as the history, differs from it, differs between process ids, and is stable for the same id.